When a race file has been resaved by a spreadsheet as tab-separated text, or as CSV with every field in double quotes, opening it gives no useful explanation. It should say how the file was saved and how to save it again, as it already does for semicolon-separated files.

Today `notARaceFile` walks the file line by line, taking lines as the reader does. It flags a line as semicolon-divided when it has at least `kRaceFileFields - 1` semicolons and fewer than that many commas. If such a line turns up, it returns the semicolon message. Otherwise a file with no comma at all gets "holds no race entries". A tab-separated file therefore probably gets that generic message. A fully quoted one has commas and passes this check, so the failure shows up elsewhere, probably as velocities that are not figures. I plan to turn the semicolon check into a check for any separator and run it for tabs as well. I also add a quoted-line test: the line, trimmed, starts with a double quote and has at least `kRaceFileFields - 2` occurrences of `,"`.

The loop keeps the first diagnosis it finds. The shared suffix ", or open the race as Pellamy saved it" is appended once at the end. I check semicolons first, so the existing case keeps its message. A line with only a few commas inside quoted comments should not trip the quoted check, because that needs nearly every field quoted. The tests in `SaysWhyBytesAreNoRaceFile` should cover two cases. One is a line of 38 tabs: "1", a tab, "A", 37 more tabs, then "x". The other is a line of 39 quoted fields joined by commas. Each should produce its full message, and the semicolon, empty and over-long cases should stay as they are.